When saving an item from the item dialog fails, the dialog has already closed: the user gets the failure message and loses everything they typed. That hurts most when the failure is only temporary, such as another program holding a lock or the server stopping a statement. In that case the dialog should stay open with the typed values so the user can simply try again; other failures may still close it. The duplicate-code and duplicate-barcode checks also must not quietly let a value through when the lookup query itself fails.

Today runAndSave in the other file runs the dialog first and saves only after it has been accepted. It opens a TransactionGuard, wraps Save in a Savepoint and commits. On any failure it aborts and, unless CutOffToldByCaller leaves the message to the editor, shows a message, but the dialog is already gone. In this file, IsCodeTaken and IsBarcodeTaken go through isTaken, which calls countOf without reporting whether the query ran. A failed count therefore reads as "not taken", and the duplicate check passes without anyone noticing.

The save has to happen while the dialog is still up, from inside accept, so the outcome can decide whether the dialog closes. I want the transaction-plus-savepoint logic to live here as Store(s, id, a), next to Save, rather than repeated in the dialog code. Store copies the session into a TransactionGuard and returns 0 if that guard cannot start. It only sets up a Savepoint when the guard does not own the transaction, meaning we are inside an editor's transaction. A transaction of our own is undone whole by its abort, so a savepoint there adds nothing. If Save returns a key of zero or less, or the commit fails, Store rolls back the savepoint when there is one and returns 0. Otherwise it returns the key. The caller then uses LastFailurePasses to choose between keeping the dialog open and closing it, and it leaves the message to the editor when CutOffToldByCaller says so.

For the duplicate checks I add a bool* ok to isTaken, IsCodeTaken and IsBarcodeTaken and pass it on to countOf. The dialog can then stop on a failure that passes instead of treating it as "free". Every caller of these two functions needs the new argument, and I still have to check the other call sites. RenameLookup appears to have no remaining use, so I drop it, but I still need to confirm nothing else calls it.

Tests should cover four cases. Store inside an outer transaction that fails leaves the outer work intact. Store in its own transaction that fails leaves nothing written. A successful Store returns the saved key. A failed count query sets ok to false instead of reporting the code or barcode as free.